When a build or merge starts while another run is already working in the same folder, the window and the command line today report a generic failure. The build says "Ошибка записи базы", the merge button says "Ошибка! базы не объединены", and the merge command exits with code 1. The user cannot tell a busy folder from a real write or merge error. A busy folder should get its own message, saying that another build or merge holds the folder and to retry later. The command line should get its own exit code for this case, and the bases must stay untouched.

Right now, a failure of LockFolder on the pages or old-base folder leaves the build and merge paths with only the existing failure outcomes. The window test pins exactly that. With both folders held, a build reads back kWriteFailedMessage, the 1017 button gives kMergeFailedMessage, and `zeltran-cli.exe merge` returns 1. The lock result today is a bare truthy handle, so "someone else holds it" looks no different from any other failure to lock.

To tell them apart, the lock call has to report why it failed. I'm changing LockFolder to return a FolderLockAttempt that carries `lock` and `busy`. The platform test then checks that a second attempt on the same folder has no lock and has busy set. The integer outcome codes also get replaced by an Outcome enum. BuildBase, MergeBases and their tests compare against values like Outcome::BaseBuilt and Outcome::MergeFinished, so a new busy outcome can sit next to them as a proper case instead of another magic int. Keeping busy inside the write-failed or merge-failed outcomes would be less code, but it keeps the confusing message.

In the window test, both actions must now show kFolderBusyMessage, and the CLI merge must exit with 5. The test also needs to confirm that nothing moved: newDat and oldDat stay byte-identical, and no FORUM3.DA_ backup appears. Every caller of LockFolder and every user of the old constants has to move to the new forms. The CLI needs its exit-code mapping extended, which I still have to check.